Asking a loaded MusicXML document for the text it would save always yields a string. That holds even when the score's text cannot be matched to the parsed tree, for example when trailing content follows the score. In that case a reprinted tree can come out, and it may not read back. Saving should refuse such a score and report why, and callers of SavedText must be able to tell a refusal from real output.

Today SavedText() returns a plain string, and the exporter tests compare it directly against the input text or against a earlier result. I am changing SavedText to write into an out parameter and return whether the document can be saved at all. That lets Save refuse a score whose text holds more than the tree, instead of silently reprinting it. This breaks every caller that treats the result as a string. In this test file that covers the round-trip check that an unchanged document is written as it was read, the check that what is written reads back as the changed document, and the check that writing changed accidentals twice gives the same text.

I don't want each test to declare a string and assert on the bool. Instead I'm adding a small helper to the shared test support header. It returns the saved text, or a clear marker when saving would be refused. The existing EXPECT_EQ comparisons then stay one-liners and fail readably if a document unexpectedly becomes unsaveable. The source-map test gets the same treatment. The new refusal path itself is pinned in the document tests. A score with a stray end tag after it must fail to save, with an error naming the file and saying its text cannot be matched, and no output file may appear.